The windows always come up in one language, and the user has no way inside the application to pick Japanese or English. They get whatever the program decides at start. The help menu should let the user choose between the desktop's language, Japanese and English. The choice should be remembered so the next start uses it, and the menu should show which choice is in effect now. The running windows stay in their current language until then, so the user needs to be told when the new language takes effect. If the choice cannot be saved, the user should be told that as well.

Today `buildMenus` fills the help menu with the help view and the version entry and connects each one to its slot. Nothing there touches the language. That is decided elsewhere at startup, probably from the locale, a stored setting or the `--lang` option that the command-line code now takes. I want a submenu under help, titled "Language / 言語" so it can be found whichever language the window is in. It offers three checkable entries: the desktop's language, Japanese and English. I keep this in its own `buildLanguageMenu(QMenu&)` so `buildMenus` stays a list of entries.

Relaunching or retranslating every widget on the spot would be a much larger job. The windows are built once in one language, so the choice is simply saved for the next start. The entries go into a `QActionGroup` so only one is checked at a time. Each entry holds a `std::optional<Language>`, and nullopt stands for "follow the desktop". The entry that is checked first is the one equal to `storedLanguage(languageStore())`, so "desktop" is checked when nothing is stored. One edge case: if `--lang` overrides the language for this run, the check still reflects the stored value and not the language on screen. I think that is right, because the menu is about what happens next time. When an entry is triggered, I call `storeLanguage` and report through the engine's `IMessages`. That shows an information message saying the language changes at the next start, or a critical message if saving failed. This keeps the menu working through the same message path the tests already record.

The texts module needs the six new strings. The entries need object names (`mnuHelp_Lang`, `mnuHelp_Lang_Desktop`, `_ja`, `_en`) so tests can find them. A test should check that the submenu exists, that the right entry is checked for a stored value and for no stored value, and that triggering an entry writes the setting and shows the information message.